Two problems show up when the main window is built. First, a corps submenu whose parent menu has not been created yet gets attached to a null parent, which can crash or drop the submenu, depending on the order of entries in the layout table. Second, the echelon spin box limit is computed on its own rather than taken from the screen's current view, so it can disagree with what the screen enforces. Both should follow the screen's real state.

The menuOf lambda creates a corps menu lazily and caches it in corpsMenus_. When a layout names a different parent, it reads corpsMenus_[layout.parent] directly. If that parent hasn't been built yet, the pointer is null, and parent->addMenu dereferences it. The fix is for the lambda to call itself for the parent, so parents come into existence on demand whatever the iteration order. A plain auto lambda can't name itself, so I'll store it in a std::function and capture by reference. That also covers submenu, a local that outlives the lambda's use inside BuildMenu. The recursion ends at a root where layout.parent == which, and the cache stops any menu being built twice. A cyclic layout table would recurse forever, so the table probably needs a check that there are no cycles. I'll also confirm <functional> is included.

For the echelon box, tolvo::EchelonLimit(Rules(), false) looks separate from what the screen uses. Reading screen_.view().echelonLimit keeps the control aligned with the model. A test should build the menus from a layout where a child entry comes before its parent and check the nesting. It should also check that the spin box maximum equals the view's echelonLimit.